When Korvane starts, it never fetches new draws from the results service. The archive only grows when someone imports a CSV or types draws in by hand. The program should offer the download during startup. A new folder should ask whether to download, and a Yes should start it. A saved setting should let the user always download without being asked, or never download. A "loadonly" run should download the new draws before it ends, or before it continues into a prefetch run. Runs ended by "fullrecreate" or "fullrefresh" should neither download nor ask.

Today RunInitialisation loads the archive and the current scenario. It returns End for "loadonly" unless "fullrecreate" or "fullrefresh" follows. It then rebuilds or creates prefetch files, returns End for "fullrefresh", and finally shows the first-run dialog. Nothing on this path reaches the results service. Users with an empty folder or a stale archive have to fetch draws some other way, even though a download window and a CLI "download" command are being added next to this.

I want the startup code to stay free of UI and network details, so the download belongs behind the StartupFace interface as one more hook, DownloadDraws. In the real window it will probably open the download window, and tests can count the calls. The choice about whether to download is read from the view settings as downloadDrawsOnStart, which comes from Korvane.frm. A value of 0 means ask, 1 means always, and 2 means never. Asking goes through ws.host().ask with the new question text from the online texts and a default of true. With a default of Yes, a host that has no scripted answer downloads.

Placement matters. For "loadonly" the download has to happen before the early return, and it must still happen when a prefetch switch keeps the run going. For normal runs the question comes after the "fullrefresh" exit and before the first-run dialog. That way none of the runs that end early ever ask. Putting one check near the top would have forced separate exceptions for each switch. The call also sits inside the existing try block, so a failure inside the face is reported as InitError like the other steps.

On edge cases: a fresh folder has no frm, so the setting should default to 0, and the user gets asked once. A "loadonly" run with "fullrefresh" calls DownloadDraws and then returns End from the prefetch step. It does not ask, because it ends before the question. Other tests that start the real window on temporary folders would otherwise hit the prompt. So the Qt test Instance should write an frm with DownloadDrawsOnStart=2 unless it is asked for a fresh folder.

In this unit test file, FakeFace needs a downloads counter and an override of DownloadDraws. The fresh-folder test should check that there is exactly one question, that it equals texts::DownloadOnStartQuestion, and that there is one download. The switch test has to use a new FakeFace for each switch so the counts don't pile up across iterations. It should check that only "loadonly" downloads and that the host recorded no questions at all.

A new table-driven test should pin down all four modes: no setting answered No, value 0 answered Yes, value 1 downloading without a question, and value 2 doing nothing. Each case gets its own temp dir, RecordingHost, and frm written with a [TFormMain] header. The same test also covers "loadonly fullrefresh": it returns End and still downloads once.